The frame ids a GenTL consumer sees on a stream come straight from the SDK's frame number. The SDK starts that number at 0 on every live run, and the producer restarts live mode for a frame-rate write, and for a size or pixel-format write while streaming. After such a restart the ids fall back to 0, so a consumer that counts lost frames by the id sees a jump backwards. Ids should keep rising for as long as a stream is open. Frames the SDK skipped should still show up as gaps. A new opening of the stream should take the SDK's numbers again.

Today `fill_buffer` copies `sample.frame_number` into `buffer.frame_id`, so the stream's id is exactly the SDK's per-run counter. That counter starts over at 0 whenever live mode restarts. The cleanest fix keeps `fill_buffer` free of stream state: it takes the id as a parameter, and the stream works the id out from the SDK number.

That mapping is a small object, `FrameIds`. `next(n)` returns an id for each SDK number, and `reset()` is called when the stream is opened. It keeps an offset. When `n` is 0 after the first frame, a new run has begun, and the offset moves so that this frame gets the id after the last one. Otherwise the id is the offset plus `n`, which keeps skipped frames visible as gaps.

There are edge cases to get right:
- A run that delivered only one frame gives 0,0,0,1 and must map to 0,1,2,3.
- Gaps within runs, such as 0,2,3,0,5, must map to 0,2,3,4,9.
- An opening while a camera is already running can start at 57,58. Those pass through unchanged, and a later 0 continues at 59.
- After `reset`, a first frame numbered 3 must come out as 3 again.

Treating only 0 as the start of a run is simpler than detecting any decrease. It matches the SDK numbering every live run from 0.

In the existing `BufferInfoOfACompleteAndOfACutFrame` test, `fill_buffer` gets an id of 7, and the test checks that 7 (not the frame's 42) lands in the buffer. A table test pins down the mapping cases above. The stream code that calls `fill_buffer` needs to hold a `FrameIds`, reset it on opening and pass `next(frame_number)`. An end-to-end test drives the producer's live-mode restarts through feature writes and checks that the ids keep rising.